Each time the view shows a page or scrolls one step, its frame is repainted. With a visual theme active, the system's own paint of the vertical scroll bar redraws both arrow glyphs from the theme, and that costs milliseconds on every frame paint. That overhead is paid on every scroll step and every shown page. The frame should repaint quickly. What a person sees must not change: for pages of any length, scrolled anywhere, the bar should look pixel for pixel as the system draws it. Pressing, hovering and dragging should behave exactly as they do now.

Today the view's scroll handling in ViewScroll owns the range, the position and the wheel remainder. It queues the bar and the page for repainting, but it never paints the bar. WM_NCPAINT falls through to the system, and a themed bar then redraws each arrow glyph from the theme on every frame paint. The bar is painted once per shown page and once per scroll step. That makes this paint a cost we keep paying on an ordinary path. The arrows hardly change: they depend only on the theme and the bar's width.

My plan is to answer WM_NCPAINT myself whenever the bar is at rest. PaintBar will ask the system for the bar's geometry and draw the track and thumb from the theme's parts. The arrows get drawn once into a 32-bit top-down DIB and kept in m_arrows, up above down, and copied out on later paints. I wrap that bitmap in a small ThemeCanvas class. It owns the bitmap and its memory DC, and the selection is declared last so it ends first and the bitmap leaves the DC before either is freed. The canvas can be filled black or white, and its pixels can be read back, which probably helps with telling the arrows' alpha edges apart. I considered caching the whole bar, but the thumb moves with every step. I also considered replacing the scroll bar with a control of my own, but hit testing, tracking and the system's redrawing during use would then need rewriting. Leaving all of those to the system keeps the risk small.

PaintBar returns false, so View falls back to the system's paint, in every case I cannot reproduce exactly. That covers a pressed or hot part, a disabled bar, a frame that holds more than the bar, and no theme at all. The theme is opened lazily at the first bar paint. m_themeOpened separates "not tried yet" from "tried and none", so a missing theme is not retried on every paint. On WM_THEMECHANGED, ForgetTheme drops both the theme handle and the cached arrows, and the next paint reopens the theme. The cached arrows must also be redrawn when the bar's width changes. The HTHEME is closed through a UniqueHandle deleter that calls CloseThemeData. View's inner message handler needs the two new cases, and uxtheme has to be linked.

The test should show the control in a real popup window placed away from the pointer, so no part is drawn hot. It should compare the frame's pixels after the view's paint with those after the system's own, for short and long pages scrolled to several positions. It should also hook DrawThemeBackground to confirm the arrow parts are drawn once and not on every paint.